The early-out check in TischplaetzeDeaktivieren runs at the end of every turn of seat 1, and nearly always finds nothing marked. Today it costs an out-of-line library comparison. It should give the same answer, but as cheap inline work on this hot path.

Right now the function compares g.MarkierteTischplaetze against a static all-zero table of MaxTischpositionen bytes with std::memcmp, and returns false when nothing is marked. Since that is the common case, the call overhead and the code fetched for memcmp outweigh the tiny comparison itself. I want an inline test over the same byte range. I OR the bytes together a 64-bit word at a time, using fixed-size std::memcpy so the compiler can lower it to plain loads, and compare the result with zero. Only zero versus nonzero matters, so byte order is irrelevant.

For a length that is not a multiple of 8, I read one last word ending at N, which overlaps the earlier words. When N is a multiple of 8, that word just repeats the final one, which is harmless. A static_assert that N is at least 8 keeps that read in bounds. The marking loop after the check stays as it is.

The card-list shifts that use memmove elsewhere have the same problem and probably want inline loops too.

Tests should cover three cases: nothing marked returns false without touching anything, a single mark in the first position is caught, and a single mark in the last position is caught, since when N is not a multiple of 8 only the overlapping tail word can see it.